The end-to-end user-road tests drive tarnwick through xdotool and screenshots, but they are fragile. The program is started with a clean settings folder, so it acts as if this is the first start and shows its help channel. That changes what is on screen. The test that opens a channel's viewer also relies on keyboard navigation to land on the right row. We need these tests to open the channel the way a user does and to start as a returning user. We also need a way to point the same tests at another tarnwick build, such as an installed package or an earlier version, so we can compare behaviour.

The shared test helper launches the program through `Program`, and that currently starts the fixed compile-time `TARNWICK_PATH`. There is no way to aim the suite at a different binary without rebuilding. I will read an environment variable of the same name first and fall back to the compiled path. Keeping the name matches the macro and is easy to remember. A command-line argument to the test runner would be awkward with QtTest's own argument handling, which is why I prefer the environment variable.

The settings folder `Program` creates is empty, so tarnwick treats the run as its first start and shows the help channel. That adds rows to the tree and probably steals focus. I will add `NotTheFirstStart`, which writes a `[PREFS]` group with `FIRSTRUN=False` into `Veltrasic/Tarnwick.conf` under the config folder. It creates the directory first and opens the file in append mode, so settings written earlier are not overwritten. The tests that rely on a quiet start call it right after building `Program`.

Opening the viewer currently relies on pressing "End" then "Return", which assumes the channel is the last row and that the tree has focus. A more robust approach is to find the row visually. The channel with unread items shows the skin's new-items icon. I will sample that icon's middle pixel and scan a screenshot for a patch of that colour. I will add `FindColour`, which looks for the first 3×3 block in which every pixel is within a summed RGB tolerance, 40 by default. A single pixel could match anti-aliased text by accident, and a block is less likely to. Exact matching with `FindPicture` is probably too strict, because icons get scaled or blended. The search area is clipped to the image minus the block size so the inner loop never reads out of bounds. When nothing is found the function returns nullopt. The test then saves a screenshot and fails rather than clicking blindly.

To open the channel I need `DoubleClick`. It moves to the point, waits 150 ms, and uses xdotool's click with a repeat of 2, a delay of 80 and button 1. I use xdotool's own repeat because two separate `Click` calls could fall outside the double-click interval. The test clicks 30 px to the right of the icon centre so it lands on the title.

The test should pin down several things. The new-items colour is found inside the main window's rect within the wait limit. A double click there opens "Beta - Tarnwick". Runs that start with `NotTheFirstStart` do not show the help channel. The main-window matcher also has to stop confusing the main window with the "Loading profile" box, so it should exclude utility windows as well as dialogs.